The stepper header and its sibling sources mix brace styles. Some put the opening brace of a struct or class on its own line, and trailing comments use one space before `//`. The code should match the project's intended clang-format style so that later diffs stay clean and reviews focus on behaviour, not whitespace.

In this header, StepTime and Stepper open their braces on the following line. The trailing comments on `scheduled`, `m_stepLength` and `m_playedTo` sit one space after the code. The neighbouring scene, pattern-engine and pattern-stepper sources share the same habits, along with Allman-style `if`/`else`, unindented `case` labels and very long lines. I want one consistent style: attached braces on type declarations and control statements, two spaces before trailing comments, indented case labels, and long expressions wrapped at the column limit. Function bodies keep their brace on a new line, and empty ones collapse to `{}`.

This is purely a formatting pass. I reformat every file touched rather than just this header, so the whole stepper family agrees. Member order, defaults such as `m_playedTo = -1.0`, `kTimeSlots = 32` and all logic stay the same. No test should change behaviour. What should be checked is that the project builds unchanged and that running the formatter again yields no further edits.